With a large desktop font (for example 14 pt), the marks in the list's status column get cut off when the column widths were saved earlier at a smaller font. The status column should always be wide enough to show its marks whole. The other saved widths should stay as the user left them.

ApplyColumnLayout takes the widths from ParseColumnLayout, either saved or defaults, and applies each one with resizeSection. It then restores the column order. A width saved while the desktop font was small still fits there. Now that the list can report StatusMarksWidth, which grows when "Stat" in a larger font needs a longer strike and pushes the tick and remark mark right, that saved status width can be too narrow. I could drop saved widths whenever the font changes, but that throws away the user's layout. Instead I raise only the status column to the minimum and only when it is smaller. Wider saved values stay as they are, and so do the other columns.

I do the check after the widths are applied and before the sections are moved. The width is keyed by logical index, so the order does not matter. A test should start with 14 pt and saved small-font widths. It should check that the status section is at least StatusMarksWidth and that column 0 keeps its saved 83.